capcheck has no test for a driver that stops answering. If a driver under test blocks inside a call, the run must still end on its own. It should print a FAIL line that names the hung message, then print the usual summary and exit with a failing status. It must not hang the CI job. We want the broken-driver suite to cover this case. That means a test driver whose stream reset never returns, and a check that capcheck reports it within a short, user-chosen timeout. Without this test, a regression in the watchdog would go unnoticed until a real driver wedged a run.

The parameterized BrokenDriver suite takes a struct made of a library name, the expected start of a FAIL line, and a reason substring. It calls RunCapcheck with only Library(b.library). It expects exit status 1, exactly one line matching the FAIL prefix, and presumably that line carrying the reason. Each case maps to a fault in the minimal test driver, chosen through MINICAP_FAULT. Cases 1 through 4 each make a call return the wrong thing, but each call still returns. I am adding fault 5, where DVM_STREAM_RESET sleeps forever in a one-second loop. That one needs something the suite cannot express today: extra command-line arguments. With the default watchdog timeout the test would probably take too long.

I am adding a per-case vector of option strings to Broken. The test builds its argument list from those options and then appends the library path. Options go first because they likely must come before the positional library argument, and the parser's expectations deserve a quick look. I prefer a general options field over a special-cased timeout field. It keeps the struct data-driven, and later cases may need other flags. The existing four cases get an empty brace list, so their behaviour is unchanged. The new case passes --timeout=2. It expects the line "  FAIL  driver.hang: the driver answers" with the reason "no answer to DVM_STREAM_RESET on in within 2 s: the driver hangs". The reason text must match what capcheck actually prints, including the "on in" stream direction and the seconds value echoed from the flag. That output still needs checking against the watchdog code.

The test pins down several things: the run terminates at all, the status is 1, exactly one FAIL line for driver.hang appears, and the reason names the message and the timeout. The comment notes that the summary should still follow. The test name comes from the library name, hangs_on_reset, so that library must exist in the build alongside the others. The hung driver thread never returns, so capcheck probably has to exit without joining it. That is worth confirming.